The lower operate panel's print-state flag is the one member that does not follow the class's m-prefix naming, which makes it easy to confuse with locals. The panel also still carries a port-refresh slot that is probably unused. Tidy both up without changing how printing behaves.

The panel keeps its printing state in a bare `printing` field, while the members around it are named `mConnected`, `mMaxPrintSpeed` and so on. I rename it to `mPrinting`. Every use has to move with it: `isPrinting()` in the header, the guards in `setAutoConnect`, `startPrint` and `resumePrint`, the reset in `endPrinting`, and the `JobFinished` branch of `applyDeviceMessage`. Nothing else should change. The old name no longer exists, so the compiler catches any use I miss.

The private slot `refreshPorts` only forwards `PanelCommand::RefreshPorts` to `sendToDevice`. I need to confirm that nothing connects to it, especially through string-based `SLOT(...)` connections, because those would fail only at runtime. I leave the `RefreshPorts` command value alone, since other code may still send it. Tests should check that `isPrinting()` follows start, resume, end and job-finished, and that a second start while printing is ignored.